The measurement session and its pieces (the unit link, the probe) are fed a separate bundle of inputs: a copy of settings, the store, the operator UI, the parameter file, the active channel count, the simulation mode, a channel rebuild and an upload step, and an optional callback for attaching the unit. The program's session context already offers most of this. The copy can go stale and means the same data is wired up twice. The session should work straight from the program's session context, so that settings, channels and the attached unit are always read live from one place.

Today UnitLink takes a SessionInputs reference and reads plain members from it. It uses settings for ethCorrection, reprate and the stored interface index and name, the store for saving link options, and operatorUi for the link. It also calls attachUnit, which is an optional function object checked for emptiness both in the constructor and in the destructor. MeasurementSession holds a SessionInputs by value, moved in at construction. So things like activeChannels and simulationMode are captured once, and LinkTraceAcquirer gets frozen values even though the session context is right there in the same constructor.

SessionContext already exposes settings(), store(), ui(), parameters(), RebuildChannels() and channelSlotMap(). The inputs bundle is redundant except for two things: the active channel count and the attach hook. I'll add those to SessionContext as pure virtuals, activeChannels() and attachUnit(UnitCommander*, TimeBaseSource*). The concrete context implements them from its state, storing m_unit and m_timeBase. After that the bundle can disappear. I prefer this to keeping SessionInputs and filling it from the context, because a copy has to be refreshed and the context is the real owner. Since attachUnit becomes a mandatory virtual, the null checks in UnitLink go. The destructor still calls attachUnit(nullptr, nullptr) so the program drops its pointers before the link dies.

Besides UnitLink's constructor, member and accessor calls, several other places need updating. MeasurementSession drops the inputs parameter and keeps a SessionContext reference. Its trace settings become lambdas for channelCount and simulationMode, which means LinkTraceAcquirer::Settings needs callable fields there; that still needs a look. UnitProbe switches to the context too. It calls RebuildChannels(), then uploads through sequences().SendToControlUnit with channelSlotMap(), and reads totalChannels from sequences(). UnitLink.cpp now needs the AppSettings header, because it touches its fields through a reference returned by the context. Every caller that built a SessionInputs needs a look as well.

A test should pin down four things. Constructing a UnitLink attaches exactly the link as both unit and time base. Destroying it attaches nulls. applyLinkOptions writes ethCorrection into the context's settings and saves it, and changes the interface fields only when no simulator is in use. The trace acquirer also sees a change to the active channel count made after the session was built.